The packaging screens (the hazard pictograms for flammable, oxidising, explosive, harmful, corrosive, biological, toxic and environmental dangers) have no pictures to show. Today only the tanker placards can be drawn from our symbol drawings, so any control that names a packaging pictogram gets an empty image. I want each of these pictograms drawn like the old packaging labels: an orange square with a thin black frame and white margin, and the black symbol centred in it. The biological one shows a yellow warning triangle holding the biohazard sign. They must look sharp at any size and on high-density screens.

Right now `dessiner` only knows one family. It strips the fixed "dessin:placard/" prefix, looks the rest up in `placards()`, and returns an empty pixmap unless the prefix matches and the name is in the table. A control that names a packaging pictogram therefore gets nothing. The packaging screens (E1, Einfl1 through Epoiso, RS1, RS2) and an image button that draws a named picture are being added alongside. Those pictograms need to come from the same composed-drawing machinery, so they scale with the requested size and the device pixel ratio.

I'll add a second table, `pictogrammes()`, built the way `placards()` is: a map from a French name to a `Dessin`. Every entry shares a frame, so `carreOrange` paints the white margin, a black one-pixel frame and the orange fill, and returns the inner square. A small `pictogramme(nom, taille)` factory then centres the named black symbol at a fraction of that square. The default fraction is 0.80. The St Andrew's cross reads too heavy at that fraction, so it gets 0.74. The biological one doesn't fit the pattern and gets its own function. It draws a yellow triangle with a round-joined black edge sized relative to the square, then puts the biohazard symbol in its lower part.

In `dessiner` I'll pick the table by prefix: placards for "dessin:placard/", pictograms otherwise. I'll take the name as the text after the first slash. This is looser than the current exact-prefix check, because any other "dessin:…/name" falls through to the pictogram table. A resource with no slash yields an empty name and an empty pixmap. The header needs a `pictogramme(image)` helper so callers build "dessin:pictogramme/…" names instead of spelling out the prefix. I still need to check that every symbol name I use (flame, flame-over-circle, exploding-bomb, st-andrews-cross, corrosion, skull-crossbones, dead-tree-fish, biohazard) actually exists among the symbol drawings. I also need to confirm that `symbole` quietly handles a missing one.

A test should render `pictogramme("flamme")` at a known size and ratio. It should check the pixmap size is the requested size times the ratio, the outer pixel is white, the next ring is black, and the interior is the orange (255,128,64). It should also render "biologique" and find yellow inside the triangle. An unknown pictogram name must give a null pixmap, and an existing placard must still draw as before.